A quiz has no lasting identity in the maker, so its results can't be grouped across versions. Every quiz the maker opens or begins should carry one stable id that survives each save. A pack without an id, or with a malformed one, should get a fresh id.

Right now `Document::reset` just clears the steps, stores the path and calls `set(draft)`. `set` copies the draft verbatim, so whatever "id" sits in `kept` passes through, or nothing does. The results side now writes and reads a quiz id, and it leaves out what `isQuizId` would refuse. So the maker must hand the quiz a valid id and keep it the same across edits. I'll hold it as `m_identity`. On reset I take the pack's "id" if `isQuizId` accepts it, otherwise `newQuizId()`. A malformed id was never this quiz's, so replacing it loses nothing.

`set` then always writes `m_identity` into `kept`. Edits that go through `set` with a draft lacking or altering the id still save the right one. Save As probably needs to ask whether the copy is the same quiz or a new one. That is why I'm adding `identify(id)`, which swaps the identity and reapplies the current draft. Tests should cover three things. An opened pack keeps its id through saves. An id-less pack gains one. Choosing "copy" gives a different id.